The field finder walks the text in 32-byte windows. Each window costs a fixed amount of per-window work, and any quoted field whose closing quote lies past its window drops to a byte-by-byte walk. So long fields, and quoted fields only a little longer than a window, pay more than they should. I want the scan to cover more text per step and to settle longer quoted fields inside a single window. Results must stay exactly the same: the same field spans, the same handling of quotes after the terminator, and no reads across a page boundary.

Right now `FindField` aligns `p` down to a 32-byte boundary. `ReadWindow` loads two 16-byte blocks and builds two 32-bit masks from them: `hits` marks separators and zero bytes, and `quotes` marks double quotes before the first zero. In quoted mode, `SeparatorsOutsideQuotes` pairs opening and closing quotes inside the window and clears the separators between them. When a field's closing quote is not in the window, `pending` is set and `SkipQuoted` walks the bytes from there. Between windows, the top bit of `separators` is carried into `begins`, so a quote at the first byte of the next window still counts as opening a field.

Window width caps two things: how much text one loop iteration covers, and the longest quoted field that can be resolved without the byte walk. Doubling the width to 64 bytes fixes both together. It fits neatly because SSE2 gives four aligned 16-byte loads, and their four movemasks pack into one `uint64_t`. The bit tricks in use (lowest set bit via `x & (0 - x)`, "all below" via `- 1`, shifting `hits` left by one) work the same at 64 bits as at 32. I could instead move to AVX2 for wider loads. But everything here is tagged `target("sse2")`, and adding a second code path with runtime dispatch is far more than this needs. Looping over 32-bit windows twice per step would keep the mask width and the `pending` limit where they are, so it gains nothing.

The code that depends on the width has to change with it. `ReadWindow` builds four blocks, their zero compares and their hit compares in small arrays, and `WindowBits` takes four blocks. `Window`, the masks in `SeparatorsOutsideQuotes`, and the locals in `FindField` all become `uint64_t`. The carry becomes `separators >> 63` and the step becomes `window += 64`. `begins` needs `uint64_t{1} << (p - window)`, since `1u` would overflow for offsets of 32 and up. `keep` needs `~uint64_t{0} << from` for the same reason. The existing `LowestBit` takes 32-bit masks, so I need a 64-bit counterpart using `__builtin_ctzll`. The helper header's `AlignDown32` becomes `AlignDown64` with mask 63. Other callers of the old name probably exist and still need a look.

Page safety still holds. A 64-byte-aligned window made of four aligned blocks never spans two pages, because page sizes are multiples of 64. Reading past the terminator stays within that window, as before, and the function keeps `no_sanitize("address")`. Stale bytes after the terminator need care. The quote mask is cut at the first zero with `(zeroBits & (0 - zeroBits)) - 1`. When the window has no zero, that expression is all ones and every quote counts. With the wider window, stale quotes from past the end are more likely to turn up, so this cut matters more.

In `SeparatorsOutsideQuotes`, `(open << 1) - 1` and `(close << 1) - 1` are still fine at bit 63. Shifting a `uint64_t` left past the top wraps to zero, and minus one gives all ones. That is the right "at or below" mask for the top bit. The `hits << 1` in `candidates` drops the top separator, which is exactly the case the `begins` carry covers for the next window.

Tests should pin down these cases:
- fields that cross the 32-byte and 64-byte boundaries;
- a quoted field 33 to 63 bytes long, which now closes within its window;
- a quoted field that still needs `SkipQuoted`;
- a separator at byte 63 followed by a quote at byte 0 of the next window;
- text starting at offsets 31, 32 and 63 within a window, so `from` covers the high half;
- a terminator near the end of a page;
- quotes after the terminator being ignored;
- empty fields and a `field` index past the last field, which returns a null span.